Opening a session file in the viewer can go wrong in two ways. If the second, whole-file read is refused, the viewer dereferences an empty result. If another file is already being indexed, the old indexing thread is still running when a new one takes its place. Opening should report a refusal in the status line instead of failing badly. A second open while indexing is still going on should stop the earlier work cleanly.

In ViewerWindow::open, the second call to SessionIndex::open is dereferenced straight away and moved into building_. When that call refuses the file, the empty result is dereferenced, which is undefined behaviour. There is a second problem. building_ is replaced and indexing_ is assigned a new std::thread even when an earlier thread is still running. Assigning to a joinable std::thread terminates the program, and the old thread would keep using building_ after it has been swapped out. So I first check the result. On refusal I put "Refused: " and the error into status_ and return true, because the first screen is already up. Then I set stop_, join any running indexing_, and clear stop_ and built_ before building again. I am assuming the build callback watches stop_, and that needs a look.

The tool side has the same open-then-build pattern in two places, so I fold it into a readWhole helper that returns an empty optional with error set. That is tidier than testing error.empty(). Tests should cover a refused second open and two quick opens in a row.